Tearing down a job with a captured child does not reliably end the whole tree, and it is slow. A program that spawns a deep chain of processes, each leaving for a session of its own, can outlive the teardown or take seconds to end. A daemon the program left behind after exiting by itself can also survive a kill. Teardown should end every descendant of the job, however deep and whatever group or session it moved to, well within two seconds. A stuck game or tool must not leave strays running or hold up the launcher.

Today the holder, which is the subreaper, runs killTree for up to treeKillRounds rounds of treeKillRoundMilliseconds each. Every round it SIGKILLs the program's group and pid while the program is not yet reaped, reaps, and calls killDirectChildren. That function scans /proc, reads each parent with parentOf and kills only the holder's direct children. Deeper descendants are caught only after their parent dies and they are re-parented to the holder. A chain of N links therefore needs about N rounds, each paying a full /proc scan. With hundreds of links the round budget can run out, and the teardown is far from prompt. Separately, reapHolder polls in 10 ms steps for up to holderExitMilliseconds before it escalates.

The direct-children rule exists because an unreaped child's pid cannot be reused, so signalling it cannot hit a stranger. To reach deeper processes in one pass, I need the whole parent graph. I'll scan /proc into a table sorted by pid and mark every entry whose parent chain reaches the holder. Each entry should be walked once, so a chain stops at the first entry already decided. Signalling those pids directly would risk reuse: a dying parent may reap a grandchild whose pid then gets recycled. So I pin each candidate with pidfd_open, scan again, and send SIGKILL through pidfd_send_signal only to pins the second scan still places in the tree. A pidfd also turns readable when its process ends. That lets me wait for the dying batch rather than rescanning /proc while hundreds of processes exit. Zombies are skipped, since they need reaping, not signals.

After fork from a multi-threaded launcher, malloc is best avoided. The table and the pin list therefore live in a small mmap/mremap-backed array rather than std::vector. The edge cases are these. If pidfd_open returns ENOSYS, I fall back to killing only direct children, as before. EMFILE or ENFILE stops pinning, and the next round picks up the rest. I'll raise RLIMIT_NOFILE to its hard limit first so a large tree fits. If the second scan fails, nothing is signalled. readStat now also returns the process state, and it reports false when the process is gone.

The round count becomes a wall-clock deadline via CLOCK_MONOTONIC, treeKillMilliseconds. It stays under what the launcher's teardown waits for the holder, so the holder has ended the tree before the launcher gives up on it. Each round reaps again after the kill pass and keeps going until the holder has no child left.

reapHolder takes the wait as a parameter. It waits on a pidfd of the holder so it wakes the moment the holder exits, falling back to short sleeps without one. After SIGKILL it allows holderKilledMilliseconds more. endJob gains a milliseconds argument, and startJob's failure path passes jobEndMilliseconds. Callers elsewhere, probably the ChildProcess teardown and kill paths, need a look so they pass the right budget. That constant presumably belongs in the header.

Tests should cover a chain of about 600 processes, each in its own session, all gone within two seconds of teardown. They should also check that a setsid daemon left behind by a program that already exited is killed by kill(), while the program's own exit code is kept. The existing tree-teardown tests can tighten from 5 seconds to 2.